MainWindow should stop exposing its persisted-settings interface as a long set of twip accessors for the form, the map, the zoom, the screen and a few menu checks. Right now it inherits settings::SettingsWindow and overrides about twenty-five getters and setters. Many are one-line forwards to the map state, so the class is cluttered and its public surface is wide. I want saving and restoring the window and map view handled by a separate collaborator. MainWindow should keep only what the rest of the app genuinely needs, and the existing tests should go on checking the same zoom and drag behaviour as before.

MainWindow currently derives from settings::SettingsWindow and implements every accessor that interface needs. formWidth, formHeight, formLeft and formTop convert the widget geometry to and from twips. mapLeft, mapTop, mapWidth, mapHeight and zoomValue each read m_mapState or copy its rect, change one field and write it back. The menu checks and the screen size are also exposed there. All of this is public only because the settings code calls it through a virtual base. The tests have come to depend on these accessors too. This test file places the map with four separate setters and reads it back with four getters.

My plan is to drop the SettingsWindow base and give MainWindow a StoredView member. It is constructed with the window, m_mapState, and a small set of callbacks: read the wallpaper check, set the wallpaper check, read the title-bar-hidden check, read the panel height, and read the normal-state flag. StoredView can then talk to MapState directly, so the per-field map forwarders serve no purpose. I considered keeping thin public mapLeft and similar wrappers for the tests' convenience, but that would leave the same clutter in place. The tests can use mapState() instead. To let them set the rect, mapState() has to return a non-const reference, so it can no longer be a const member. As a result, visibleCentre, mapOf and checkedZoomItems in this file, and tags in another test, have to take a non-const MainWindow&.

statusPanelHeight stays public as an inline accessor because visibleCentre uses it. wallpaperChecked also stays public. setWallpaperChecked, titleBarHiddenChecked and isNormalState become private, since only the callbacks reach them. The QScreen include is probably no longer needed once screenWidth and screenHeight leave the window, though I still need to confirm that nothing else uses it. The initialisation order needs care. m_storedView is declared after m_feed and holds a reference to m_mapState, so m_mapState must be constructed before it. I'll check the member order.

One behavioural difference in the helpers matters. placeMap used to make four setRect calls, each changing a single field. Now it makes one call with the whole rect. If MapState reacts to each setRect, for example by repainting or clamping, the tests will now see only the final state, which is closer to what a real restore does. mapOf reads rect() four times. That is harmless but a bit verbose.

The tests should keep pinning down the same behaviour. Zooming in from the centre gives a 27000 by 27000 map, and the same fraction of the map stays under the visible centre to within 1e-5. Zoom stops at both ends leave the rect unchanged. A drag ends with Left equal to 1650 and exactly one window move. The history test should still confirm that the map rect does not move while the feed is loading.